The command-line tool has no way to set reading limits such as a maximum pixel count, and it cannot choose how to treat damaged inputs. Every command should accept these options (--max-pixels N and others, plus --allow-damaged), and the usage text should list them. Damaged input should end with a distinct exit code unless the user allows it.

Today `run` takes the argument list as it is and matches the first entry against `kCommands`. `usage` prints only each command's own usage line. Nothing anywhere handles options that apply to all commands. I want the reading limits and --allow-damaged to work the same way for every subcommand. So I parse them once, centrally, in `run` before dispatch, rather than teaching each command handler to parse them. I copy `commandLine` into a mutable `args` and let `takeInputOptions` strip out the options it recognises. If it fails, I print its error and return 2, which matches the wrong-usage exit code. Commands then see only their own arguments. The usage text gets `inputOptionsUsage()` appended, so the help stays in one place.

The other changes follow from this. The info command returns `reportDamage(img.damage)` so damage can give exit code 3. The header comment needs to describe the new exit code. Tests should check several things: a bad option value returns 2 with an error, and options placed before the command name are removed. I should also check whether options placed after the command are taken out too, which depends on how `takeInputOptions` scans the list. Finally, a damaged file should give exit code 3, or 0 with --allow-damaged.